HEIC and AVIF photos from phones are often stored as grids, where several coded tiles are stitched into one picture. Our decode tests only ever build single-picture files, so grid handling is never exercised. A grid's own data can also state an output size far larger than the size property beside it, for example 30,000 × 30,000 behind 640 × 480, and decoding that would take gigabytes. I want tests that show an honest grid loads at the right size and colour, and that a grid lying about its size is refused, for both HEIC and AVIF.

Today the test helper makes a HEIF file by encoding a QImage through libheif and collecting the written bytes through the appendTo writer callback into a QByteArray. That gives a file with one coded item and nothing else. Any encoder API that produces a grid would work out the grid's size from the tiles and keep it consistent with the size property, so it cannot produce the lying case I need. Writing a whole HEVC or AV1 bitstream by hand is out of the question. Instead I plan to let libheif encode a single tile and then rebuild the container around that coded picture myself.

To do that I need a little ISO base media handling: big-endian read and write helpers, builders for plain and full boxes, and a scanner that maps box types to the last box of each type within a byte range. From the single file I take ftyp, meta, and inside meta the hdlr, iloc and iprp boxes. From iprp I take ipco and ipma. If meta, iloc, ipco or ipma is missing I return an empty array, and the test will fail on an unreadable file instead of crashing.

I read the coded picture's location from iloc. The code reads the offset, length and base-offset sizes from the header, skips the item ID, the construction method when the version is at least 1, and the data reference index, then reads the base and the first extent. This assumes one item with one extent and no extent index. That probably holds for what libheif writes, but it is an assumption, and the empty-result check will not catch a wrong guess here. The new file has two items: item 1 is the tile, typed hvc1 or av01 by codec, and item 2 is a grid, which is primary and refers to item 1 through a dimg reference. The grid's descriptor sits in idat, using construction method 1, with one row, one column and 32-bit output dimensions set from gridSize. The grid gets a fresh ispe with the declared size, appended after the existing properties at index propertyCount + 1. The tile keeps its original associations. I always write ipma with 16-bit indices, so 8-bit entries have to be widened with the essential bit moved from 0x80 to 0x8000. I also rely on the first ipma entry being item 1, read as version 0.

For layout I put ftyp first, then meta, then mdat holding the coded tile. The tile's offset depends on meta's size, but the iloc fields are a fixed four bytes. So I can build meta once with offset zero to measure it, then build it again with the real offset plus the 8-byte mdat header.

The honest grid will probably send libheif down its grid path, which may decode on worker threads. In the sandboxed decode helper, glibc reads a file under /proc the first time it hands a per-thread arena back, and the filter forbids that. So the helper should be limited to the single main arena before the filter closes, alongside the existing mmap and trim thresholds, rather than inside warmUpMemory. I also still need to check that the loader compares the grid's stated output size against a limit before it allocates anything, and does not trust the ispe.

The tests should pin down three things. A 640 × 480 HEVC grid declaring 640 × 480 loads at that size with the scene's colour. An HEVC grid claiming 30,000 × 30,000 behind a 640 × 480 property is refused. An AV1 grid doing the same behind 480 × 640 is refused too.